Our client tests block on coroutine tasks by calling QCoro's wait function directly in every file: outbox, publisher, ENS, discovery, DoH and others. That leaves each test tied to library behaviour we do not control. If a task never finishes because a fixture stalls, the test can sit there with no clear failure. Tests should wait on tasks through one shared helper in our test support code, so that waiting behaves the same everywhere and can be adjusted in one place. The assertions themselves must not change.

Every test that drives a coroutine API blocks on it with QCoro::waitFor. In this outbox test that means wrapping each outbox.deliver(send.fn()) call and comparing the returned count. Deferred, refused, sealed and expired events all go through it. The same call wraps sendQueued in the publisher test, textRecord and ethCall for ENS, discover and the DropRecovery calls for discovery, and resolveA and resolveTxt for DoH. The call itself is fine, but it spreads a library detail across every suite. As far as I know, it gives us no say over what happens when a task hangs. A fixture that never answers, such as an HTTP route that stalls or a relay that never replies, would leave the test waiting rather than failing with a message.

I want one helper, test::await, in a new support header next to relay_fixture and http_fixture. Every test then includes it and waits through it. That gives a single point where a time limit, or any other policy, can live and be tuned. The tests read the same as before. I could instead wrap QCoro::waitFor in a macro, or add a wait method to each fixture. The fixtures are unrelated to one another, though, and some waits happen with no fixture at all, like DohResolver none({}). A free function in the test namespace fits every call site.

The helper has to take the same range of inputs waitFor does today. Most call sites pass a temporary task. The discovery test's oneRecoveryAtATime passes std::move(first), a task that was created earlier and already started. DoH's resolveTxt call in rotatesAfterSuccess throws the result away. The helper must return values by value for the types in use: int counts, std::string, std::optional<std::string>, result structs accessed with .resolver, .error and .signedAt, and the report that is checked with QVERIFY.

The subtle case is overlappingRunsCoalesce in this file. There the outer wait runs run(), and inside it a QTimer::singleShot lambda waits on a second deliver. So the helper is re-entered while another wait is already pumping events. It must allow nesting. The inner wait has to finish and assign second = 0 while the outer run is still waiting on slowSend. The outer wait must then still end with 2. If the helper adds a time limit, it has to be generous enough for the deliberately slow sends and timeouts. The rpcFallsThroughToNextEndpoint case sets timeoutMs = 300 and expects the slow endpoint to be tried. Those should keep passing without the limit firing.

Beyond the includes and the renaming, the new header and its source need to be registered with the test support target. I'll also search for any remaining QCoro::waitFor in tests so the switch is complete. This file still includes QCoroTimer, which probably stays for the timers the tests use.

The existing tests largely pin down the helper already. Each assertion keeps its expected value, so any difference in result passing shows up at once. I still want to check nesting deliberately through the overlap test, and the moved-in started task through oneRecoveryAtATime. If a limit is added, a small test where a task never completes should show the helper failing clearly instead of blocking.